The archiver component's public interface exposes far more than a user should touch. Its internal plumbing is all callable from outside: the shared progress and volume state, the raw archive stream and ways to swap it, the directory manager, entry buffers, the central-directory writer, the compress and decompress routines, temp-file and disk helpers, and the guard checks. Its header also pulls in internal headers. Users should see only the archive operations. They also need two things they can't reach cleanly today: how many entries the last run took up and finished, and whether an archive without a valid end record is still opened.

Today the class keeps most of its machinery in the public section. That includes CheckActive, CheckNotUpdating, the archiver lock, the static helpers IsExeFileName, GetDiskFreeBytes, DiskLabel and ExistingVolumeFile, and the accessors Progress(), Volumes(), ArchiveStream(), DirManager(), EntryBuffers(), EntryStarts(), ZipFormat(), Zip64Setting() and CompressionMethod(). It also exposes ReplaceArchiveStream, SwapArchiveStream, WriteCentralDir, CompressStream, DecompressStream, MakeTempFileName and FreeArchiveStream. The header includes ZADirManager.h, ZAProgressState.h and ZAVolumeState.h because the class holds TZAProgressState and TZAVolumeState by value. It also declares FillArchiveItem, which takes a TDirItem.

The cause is that the engine's separate parts need this access. The entry reader, update pass, directory writer and directory manager all need it. The entry reader takes the archiver plus a progress state, and the update pass takes the archiver plus progress and volume state. Everything they call had to be public, with TZADirManager made a friend on top.

One option is to befriend each part in turn. That would keep the friend list growing with every new part, and each part would still see every private member. I prefer one intermediary, TZAEngine, owned by the archiver through a unique_ptr and built in the constructor from *this. It holds Progress and Volumes as members and gives the parts the view they need: DirManager(), SpanningMode(), EntryStarts(), EntryBuffers(), WriteCentralDir(), and Component() for the archiver as the exception's component. It is the archiver's only friend. The parts' constructors take a TZAEngine& in place of the archiver and its state objects, and throws like EZAException(zeBadEntryData, ...) pass engine_.Component() where they passed the archiver's address. Stream replacement and the writers move behind the engine, and the archiver itself calls FEngine->WriteCentralDir() for an empty directory.

The members derived archivers use end up protected: the guards, the event dispatchers, the processing-loop steps, TearDown, and the fields. Opening, volume handling, the entry search and the update machinery become private. The header then only forward-declares TDirItem, TZADirManager and TZAEngine. It picks up ZAExcept.h instead, probably so the guard comments can name zeArchiveNotOpen and zeUpdateNotEnded, which I still need to check. ProcessedFileCount and ProcessedFileNo become public and read FEngine->Progress. The comment says the count leaves out entries that failed and were ignored, were skipped or were cancelled. OpenCorruptedArchives gets a public getter and setter, defaulting to true. The updater turns it off, because a release cut short would otherwise open with its directory rebuilt from local headers and silently lack the entries after the cut.

Other files have to follow. Every source file that got ZADirManager.h indirectly through the archiver header now includes it directly, along with ZAEngine.h. FillArchiveItem is still defined in the archiver's source but no longer declared in the header, so I need to make sure nothing else calls it. Derived archivers and the updater must be checked for calls into what is now private. FreeArchiveStream has to keep releasing rather than deleting a caller's custom stream.

Tests should pin down several behaviours. An archiver opens with OpenCorruptedArchives true. A truncated archive opened with it set false is refused. ProcessedFileCount after a run with a skipped or failed-and-ignored entry excludes that entry. Extraction still refuses overlapping entry data with zeBadEntryData naming the archiver component. Closing with a pending update still writes it.